Only Ctrl+V in the numeric edit box enters a long text whole. Pasting the same text from the context menu, by middle click, by drag and drop or through an input method commit goes straight into the line edit. It lays the text out and records an undo step per character, so a 10 MB paste from the menu takes seconds and hundreds of megabytes. A dropped text also leaves the box unfocused, so it is never rewritten. Every way of pasting should behave like Ctrl+V. That covers typing over or deleting a long selection, copy and cut from the menu, and double-clicking a whole number.

Today `keyPressEvent` catches the Paste key sequence and calls `PasteLongText`. That function reads the clipboard and returns false when the resulting length stays within `kLongText`, and the line edit then handles the key. Above that length it calls `FitEchoToLength`, sets the text whole and places the caret. Nothing else goes near this. The menu's Paste action is wired to `QLineEdit::paste`. A middle click, a drop and an input method commit all take the line edit's own route. So the long-text mode with no echo and no per-character undo only applies to one key.

I want a single entry point, `Paste(const QString&)`, that every route feeds with its own text. Ctrl+V gives it the clipboard, the middle click gives it the X selection, a drop gives it the mime text, and the menu gets its action rewired. The input method is the awkward one. A commit with an empty preedit and a zero replacement length ends the composing. I pass that on with an empty commit string so the line edit only closes the composition, and then paste the commit myself. `Paste` returns early when the box is read-only, because I now bypass the line edit's own check.

The length test has to change too. Replacing a long selection with something short still makes the line edit remove characters one undo step at a time. So the whole-text path is taken when either the final length or the current length exceeds `kLongText`; otherwise `insert` handles it and keeps undo. The same cost appears when the user types over or deletes a long selection with no echo. For that case I map Backspace and Delete to an empty replacement, and a plain key, Shift or keypad only, with printable typeable text to that text. Both go through `Paste`, and any other key falls through.

For the menu I start from `createStandardContextMenu` rather than building my own, so the translated entries and their enablement stay as they are. I cannot find Paste by its text, which is translated, and the actions have no names. What I can rely on is the connection to the slot. Depending on the Qt version it is made by signature or by pointer to member, so I try to disconnect both ways, and the action that disconnects is the one I rewire. With no echo the line edit will not copy, so I rewire Copy and Cut to `CopyLongText` and set their enabled state from the selection and read-only state.

A drop must take the focus as a paste does, or the rewrite on focus-out never runs. The comment on `event()` needs updating, since a drop into an inactive window is now the only case left without focus. Double-click selection should span the sign, the grouping commas and the point, because the text layout's words stop at "-" and ",". I therefore extend the selection to the run of non-blank characters around the click.

The old test that triggered the menu action by matching "&Paste" goes away. The new test runs over every route and over a short and a long text. It should check that the box holds exactly the text, and that it is in no-echo mode only when the text is long. Undo should be available only for the short text, and the box should have the focus. After leaving, the rewrite should give "-7" for "-007" and reduce the long number to "12". The X selection route should be skipped where the platform has none.